When the model is written out as JSON, the Materials table holds only the name, type, E, Poisson and G. The nonlinear Steel02 and Concrete02 parameters are lost. Exported files should carry every material parameter, so that nonlinear materials survive a save and can be inspected.

AddSectionTables calls AddTable for "Materials". Each record writes Name, MatType, E, Poisson and G, and stops there. TMaterial now stores the nonlinear fields. Steel02 uses Fy, E0, B, R0, CR1 and CR2. Concrete02 uses Fpc, Epsc0, Fpcu, EpsU, Lambda, Ft and Ets. None of these reach the JSON. I write all of them on every row, whatever the type, so the table stays rectangular and every record has the same columns.

I could instead loop over the type's own parameter list, or over AllMaterialParameters, and use the member pointers. But the neighbouring code names each member explicitly. Spelling the fields out keeps that style and makes the column order plain.

An elastic material will carry whatever default values those fields hold, which probably needs a look. A test should export one Steel02 material and one Concrete02 material, then check that each of the thirteen fields appears with its value. If there is an importer, it probably needs to read these columns back too.